When the guard's limits cut a document short, what a browser shows can differ from what the guard expects in two cases. The first is svg or MathML elements that read HTML again (foreignObject, MathML text elements, annotation-xml with an HTML encoding) found at the bound. The second is a table started inside another table's own parts. The expected text should match the browser's again.

In foreign content, startTag leaves out any non-self-closing element once m_bounds.room() fails. For most svg or MathML elements that is fine. It goes wrong where HTML is read again: an HTML integration point, a MathML text element, or annotation-xml carrying an HTML encoding. If such an element is left out, the rules read its content as svg or MathML and leave foreign content at the first HTML tag. A browser instead keeps that content inside the element, so table parts written after it stay parts of no meaning. I plan to compute flagsOf(ns, name), test HtmlIntegration and MathText, and check kAnnotationXml with tag.htmlEncoding separately. Such an element gets one level of grace past the bound through m_bounds.room(-1), just as the surrounding svg or math was kept. Raising the bound generally would only shift the problem.

In startTablePart, a table inside a table's own parts currently marks the outer table's before as -1, so nothing more is put before it while the rules still hold it open. A browser ends that table, along with what it had put before it. So I plan to close in place up to that table with closeInPlaceTo(k) and set the place to the parent's place, or -1 when there is none. Tests should cover a nested table after a row and after a script, plus HTML inside annotation-xml, foreignObject and mi, with table parts following it. In each case the expected text is the full, in-order text.